When the game is lost, the game-over board does not say why. A player cannot tell whether the cub fell off an edge, was hurt by a hazard or was caught by the cowboy. The game should remember what took the last life, or that the cub fell, and show it on the board. The first cause must stick. A restart must clear it.

Today a hazard or moving-hazard trigger that hits at low life only sets the outcome to Lost. Nothing records what caused it, so the board has nothing to name. I plan to add a loss cause to GameStatus, defaulting to None. The trigger handling sets Hazard for a plain hazard and Cowboy for a moving one, but only at the moment a hit turns Playing into Lost. The fall check sets Fell, but only if no cause is set yet. That way a cub that dies to a hazard and then drops below the level still shows Hazard. Restart resets the status, so the cause should go back to None there too, and the game-over board draws different words for each cause.

For this trigger test I want a small table of cases. Life 100 against a hazard and against a moving hazard leaves the cause None and the game Playing. Life 60 against a hazard gives Hazard and Lost. Life 90 against a moving hazard gives Cowboy and Lost. SCOPED_TRACE labels each case by kind. Last, I unfreeze the lost game and fire another hazard, and the test checks that the cause stays Cowboy rather than being overwritten.